Reading a record back with DataItemDetail::FromData or DataItemResult::FromData only accepts a platform::Data. A caller whose archive bytes sit in some other buffer, or in part of a larger one, must first copy them into a Data just to decode. Both functions should take any contiguous run of bytes. Existing callers that pass a Data should keep working, and the results should be the same as today: nothing for empty or malformed input, a full record otherwise. Decoding records is frequent, so the extra copy is worth removing.

Today both FromData functions take a const platform::Data&, return nullptr for empty input, and otherwise hand the bytes to KeyedUnarchiver::unarchiveObjectWithData. I will change both declarations and definitions to take std::span<const std::uint8_t> and add the span include to the two headers. The unarchiver call has to accept a span, and every existing caller has to convert a Data into one implicitly; both still need a look. The empty check and registerCoding() stay as they are.

While I am in DataItemDetail::initWithCoder, I also want to tidy how it takes over the decoded map. At present it calls dictionaryValue() on the decoded object, dynamic_pointer_casts the result to MutableDictionary, and walks the map with enumerate and a flag to find null values. The map is adopted only when it is exactly a MutableDictionary and holds no nulls; otherwise the non-null pairs are copied into a new detail. I will keep the decoded Value as root and take the mutable map from it with as<platform::MutableDictionary>(). I check the exact type with typeid, as before, and use std::none_of over entries() in place of the flag loop. The copying fallback then reads root.dictionaryValue(). The rule stays the same: a record's map is adopted as is unless one of its keys holds nothing.

Tests should cover four things. FromData must decode from a span into the middle of a larger buffer and return nothing for an empty span. A map that holds a null must still come back with only its non-null pairs. A clean archive must still round-trip to an equal record.